When several threads are blocked in WaitForSingleObject on the same auto-reset event, a single SetEvent must wake exactly one of them and leave the event reset, with the rest still waiting. Today every blocked waiter's poll wakes when the event is set, and more than one waiter can report WAIT_OBJECT_0 for one set. That breaks the basic hand-off guarantee that code using auto-reset events relies on. I want one set to release one waiter, and the event tests to pin this down for waiters already asleep in their wait.

Right now WaitForMultipleObjects polls until some entry reports ready. It then returns the first entry with POLLIN or POLLOUT set, calling the handle's signalled hook on the way. Every thread polling the same auto-reset event wakes on a set, and each of them returns that index. Nothing makes a waiter win the event before it claims it. The existing zero-time test only covers waiters that check without blocking. This case, where waiters are already asleep in poll, is the one that goes wrong.

My fix is for the waiter to take the handle after poll reports it, using a per-type tryTake hook where the type has one. If the take fails, the waiter moves on to the next ready entry. If nothing ready can be taken, it polls again. To do that inside the same wait, I'm splitting PollFor so the deadline is built once, outside the retry loop. Re-polling then uses only the time that is left and does not start the timeout over. I want two outcomes kept apart: nothing reported at all is an error, while something reported but already taken means wait again. The EINTR handling stays as it is. Whether event handles actually provide tryTake, and whether that takes atomically, needs a check in the handle ops.

The test starts three waiters, each with a 30-second timeout, and waits until each one is done or asleep in poll. To tell that a thread is asleep, it uses a shared polling helper, so I'm moving WaitFor out of the other test helpers into that support header. After each SetEvent, exactly `set` waiters must have been released, the event must read as not set, and the rest must have settled back into their wait. At the end, a zero-time wait must still time out.